The BCF host window has no menu and no keyboard shortcut for leaving the application, so the only way out is the window manager's close button. Users expect a File menu with a Quit entry that responds to the platform's standard quit shortcut.

HostWindow's constructor sets the title, installs the EmbedArea as the central widget, resizes to 1400 by 900 and calls embedViewer. There is no menu bar at all, so nothing offers a quit action or shortcut. Because the window already handles a close event (QCloseEvent is included, probably to tear down the embedded viewer cleanly), I want Quit to go through the same path. Wiring the action to QWidget::close on the window does that. Calling QApplication::quit directly would skip closeEvent and any cleanup in it.

I use QKeySequence::Quit and not a hard-coded Ctrl+Q, so each platform gets its native binding. On some platforms that standard key may be empty, and then the menu entry still works. The menu is built before setCentralWidget, but the embed area's geometry accounts for the menu bar height either way. It is worth checking that the embedded foreign window still resizes correctly. A test should check that triggering the action closes the window and runs the same cleanup as the title-bar close.